Writing many rows through prepared statements is slower than it should be. Every row hashes the full SQL text to look up the cached statement, and it clears the bindings that the row is about to overwrite anyway. Bulk writes should be faster, and the stored values must stay exactly the same.

Right now cachedStatement looks up every request in m_cache by the full SQL string. On a hit it calls sqlite3_reset and then sqlite3_clear_bindings. A bulk writer that calls ExecPrepared for each row pays for hashing and comparing a long INSERT text every time, plus a clear it does not need. The caller usually passes the same QString object each time, so its data pointer stays put. I will keep a small ring of the last four statements together with a copy of each text. A request whose constData and size match a kept copy is answered without hashing. Holding the copy keeps that buffer alive, so its address cannot be reused for a different text. A miss still goes through the hash and then takes the next ring slot. finalizeCache must empty the ring before it finalizes the statements.

Moving the clear out of the lookup changes who owns it. ExecPrepared and QueryPrepared each have to clear bindings after they use a statement. Otherwise a row with fewer values than placeholders would pick up the previous row's values instead of NULL. QueryPrepared needs its own clear after its reset. Because the bound paths take shortcuts for amounts, dates and texts, a test should write each value once bound and once as a pasted literal. It should cover columns of the declared kinds the tables use and check that storage class and value match.